The copy-data wrapping state (the reply count, value and text, and the record of which texts are being unwrapped) is process-wide today. So the fuzz harness and tests cannot tell the peer window's replies apart from the link window's unwrapping. I want each window to own its own wrapping state and expose it. That keeps assertions scoped to the window they are about.

Today the fuzz link's peer window procedure hands WM_COPYDATA to a free ReceiveCopyData. Its command callback checks the text with a free IsUnwrappedText. The fuzz entry point compares GetCopyDataReplyCount before and after delivery. Those free functions read one shared state, so a reply the peer receives and a text the link is unwrapping land in the same bookkeeping. A check can then pass because of the other window's activity.

The ccsilink now owns a per-window endpoint and exposes it as Endpoint(). I give FuzzLink its own endpoint for the peer, bound to peer_ in the constructor. PeerProc then recovers the FuzzLink from HiddenWindowObject and lets peerEndpoint_.Receive handle the message. I add read-only accessors, PeerEndpoint() and LinkEndpoint(), so the fuzzer asks the right window each time. Replies are counted on the peer side, and the unwrapped-text check is made on the link side, including the check inside OnCallback. The link tests switch to the endpoint accessors as well.